When a picture is written, the output first goes to a temporary file in the destination folder, and that file is then renamed over the target. If the target exists but is not a regular file, such as a device, a named pipe or some other special file, it still gets replaced. Only regular files should ever be overwritten, and anything else at the output path should be refused, both when the output place is checked and at the moment of writing. A partial file must still never take the place of a complete one.

Right now writeImageRows creates a PartialFile for the destination. It hands partial.path() to writePng, writeJpeg or writeTiff, and calls partial.keep() at the end of the try block. keep() probably renames the file over the target without asking what sits there. I am swapping this for OutputFile, a helper in its own header that the output-place check can include as well. The writers receive file.writePath(). The header comment says this path can be a file with no name or one with a name of the command's own; which of the two is used probably depends on the platform. I move the final step to file.commit(), placed after the try/catch. Then an error that commit raises, including one from a target that is not a regular file, is not caught by the clauses that rewrite filesystem_error and temporary-path messages. I still need to check how OutputFile phrases its own errors so they name the real path.

For an early error, checkOutputPlace calls checkRegularTarget(output) after it checks that the output is not a folder. This fails before any work starts, and commit covers the race where the target changes between the check and the write. I also rewrite the comment on writeImageRows. Tests should cover four things: an existing regular file gets replaced, a missing target gets created, a special-file target is refused with its contents and type left alone, and a failed write leaves no stray file and no half-written target.